The test fixtures put their borderless forms near the top-left of the screen, at 20 or 30 pixels. Other suites running at the same time read pixels off the screen there, so the windows can cover each other and make pixel tests fail at random. Every fixture should place its forms in a shared out-of-the-way spot.

This panel fixture calls SetBounds(20, 20, 300, 200) on its form. Sibling fixtures hard-code 20,20 or 30,30 in the same way. Suites that take screen pixels from their own windows can find one of these forms on top of them. I am adding constants to the header that declares ShowInactive, and every fixture will use them. That gives one place to move the spot later, rather than scattering new literal numbers. The comment on the constants should say why the lower right is chosen. Only the position changes. The form's 300×200 size and teal colour stay as they are, and so does the panel's layout inside the form.

The fixtures that don't yet include that header need the include. The group box accelerator test is one of them. The constants sit at 820,600, so I have to check that a 400×300 form there still fits on the test display. I am also wrapping the long CaptionCase array initializer across lines, which changes nothing. The existing caption tests should pass without changes once the forms are moved.